The merge-memory bench only measures the plain candidate merge. The candidate merger in the window, though, first merges in a different way: it keeps each row's files together with the folders they came from, so that later merges can reuse them. That kept state costs memory we cannot see today. I want merge-memory and the merge printing tool to be able to run that first merge as well, selected with --kept. The printed candidates should stay identical either way. merge-memory should also report the absolute resident peak next to the growth figures, so the kept rows' cost can be weighed.

Right now main in merge-memory calls BuildCandidates straight on arguments.fileRows and arguments.folderRows. It then works out held_bytes from sizeof the MergeResult, the candidate list's capacityBytes, and FailureBytes, which takes the whole result. The resident and peak figures come from /proc around the call. So there is no way to measure the merger's first merge, where the kept rows are held alongside the candidates. The printing tool has the same limit, because it also calls BuildCandidates directly.

Both tools should pick between the two merges in one shared place. I plan to put a MergeRows helper in a new merged_rows header. It takes the parsed MergeArguments, the file system and the thread count. It returns a MergedRows holding candidates and failures, and it looks at keptRows to choose the path. The flag itself belongs in ParseMergeArguments and kMergeUsage, since both tools already share that parser. The printing tool's help text should also explain --kept. Because the result type is no longer MergeResult, FailureBytes should take the failures vector rather than the whole result. Both tools then reach the candidates through merged.candidates.packed() as a PackedTexts reference.

On the memory side, I will deliberately leave held_bytes as the candidate list's buffers plus the failures. It becomes sizeof the PackedTexts rather than sizeof the whole result. I am not trying to count the kept rows' internals by hand, which would depend on layout details. The resident figures capture them anyway, and the header comment will say so. Since the growth numbers are measured against residentBefore, I will also print peak_bytes as the raw peak, which is useful when comparing the two modes. The exit code still depends only on whether the resident readings succeeded.

The key invariant to test is that --kept changes nothing in the output. The existing printing test passes rows that overlap: each folder also lies below the tree's row. That overlap is exactly what exercises the kept rows. I will run that test in both modes and compare each run against the expected BuildCandidates output. Each run should still produce several write blocks and exit with 0. Tagging each assertion with the mode will make any failure say which path broke. Whether MergeRows handles failures identically in both modes probably still needs a look once it is written.